The live figures and the run analysis each contain their own copy of the loop that breaks a block into stretches of received samples and searches each stretch for moves. The two copies have to agree on how a missing sample ends a stretch. Keeping them separate invites them to drift apart. I want that rule to live in one place beside the move finder, with moves found exactly as they are today.

Right now LiveFigures::take converts each received entry of the block into a level. It then walks the block by hand: from each start it advances while block.entry at index plus one is present, and hands that subspan of levels to MoveFinder::findIn with the start offset. A missing sample is skipped and the next stretch begins after it. RunAnalysis::addBlock repeats the same walk, testing values against CaptureCsv::kMissing instead. Both loops do the same thing against different representations of "missing", so this is the place to unify them.

I'll give MoveFinder a function that takes the levels plus a parallel span of received flags and runs the stretch loop internally. Each caller then fills a bool array while it reads levels. A callback or predicate would also work, but two plain arrays keep the finder ignorant of SampleBlock and of the CSV format. The behaviour has to stay the same in the edge cases: a block with nothing received yields no moves, a missing first or last sample gives no empty stretch, and the offsets passed to findIn stay block-relative. The span include is no longer needed in either caller. A test should check that a gap in the middle splits a move, and that the moves and their sample positions match the old loop.